The query parser and code builder are each bound to an Instance when they are initialised, so a statement's parse and build depend on whatever the instance holds at that moment. The instance's settings should instead be captured once when a statement begins and carried explicitly through both parse and build. That way a statement sees one consistent view of them, and the parser and builder can be used, including in tests, without being tied to an instance.

Today the test fixture hands instance_ to InitQueryParser and InitCodeBuilder. ParseSql takes only the program buffer, the text and a token pointer. BuildProgram takes the program, a write flag and the table list. Whatever the parser and builder need from the instance, they reach through the pointer they stored, and the builder probably writes its error number into the instance the same way. The fixture already checks that instance_->ErrorNumber matches builder_->ErrorNumber after a failed build. That check shows the coupling: the error reaches the instance as a side effect of a stored pointer.

I am dropping the instance argument from both init calls. The instance's settings will travel as a StatementContext, taken once through ContextOf(instance), and passed to ParseSql and BuildProgram. The builder also gets an explicit pointer for where its error number goes. Statement snapshots the context in Begin and reuses it for both parse and build. PrepareStatement takes one context for both as well. That keeps a single snapshot per statement instead of letting the builder re-read live state. Parser-only tests that previously passed a null instance can use DetachedContext(). In this fixture, Parse and Build pass ContextOf(instance_) and &instance_->ErrorNumber. The existing ErrorNumber equality check then pins down that the error still reaches the instance through the new pointer. The test for a program with no code, which expects BuildProgram to return 1 and leave the program and table list untouched, also needs the new arguments.